The benchmarks time how long the Tk entry field takes to receive the result text. They insert the text and let Tk update, but they never bring the end of the text into view. Our display does exactly that after every change it makes. The measurement therefore misses a full second layout of the text, and it understates the real cost for long results. I want a benchmark per case that reproduces what the display actually does, so the timing reflects what users experience.

Today entree_tk_seule times only inserting c.resultat into .simple.e and calling update. After every change, our display also scrolls the field so its end shows, and Tk then lays the whole text out again for the new view. For long results that second pass is probably a large part of the cost, and the existing benchmark never exercises it. I prefer a separate function to changing entree_tk_seule. Keeping both lets the difference between the two numbers isolate the cost of the scroll.

The new function has the same shape as its neighbour. Each iteration clears the field and runs update outside the timed Section, so that work is not counted. Inside the Section it does the insert, then "xview moveto 1.0", then update, so the layout triggered by the view change is included. After the loop it calls moyenne_par_iteration, clears the field so later benchmarks start empty, and sets the "caracteres" counter. It has to be registered in enregistrer with manuel, like the others, under its own name prefix so each case gets it. Running it should pin down that its time is at least that of EntreeTkSeule for the same case, with the gap growing as the text gets longer.